A rule file, or a rule-update answer from the server, can contain JSON nested far deeper than any real rule set. Walking such a document overflows the stack and takes the process down, when the input should simply be rejected. Documents nested beyond 512 levels of arrays and objects should be refused with a clear message. A local rule file that is too deep should fail to load and say so. An update answer that is too deep should be reported as a bad answer, logged with the reason, and leave the existing rule file untouched. Brackets inside string values are ordinary text and must not count toward the limit.

Today the dictionary manager parses the rule file in LoadRules, and in Update it parses the answer to service "0002", then walks whatever comes back. Nothing limits how deeply arrays and objects nest. A "gzLb" value made of tens of thousands of nested brackets is enough to exhaust the stack. Either the parse or the recursive walk over the rules fails first, probably both are recursive. The input is hostile or corrupt, and the right outcome is a refusal, not a crash.

My fix is to check nesting depth on the raw text before it reaches the parser. I'll add a small helper, JsonDepthWithin(text, limit), in a new velmor/json_depth.h, with a default limit of 512. It does one linear pass. It counts '[' and '{' as going in and ']' and '}' as coming out. It tracks whether it is inside a string and skips the character after a backslash, so that an escaped quote does not end the string. The function never recurses, so it cannot overflow on the input it guards against. A parser callback that aborts on depth might also work, but a text scan is independent of the parser and can be reused anywhere raw JSON arrives. JsonTooDeepText() supplies the shared wording, "JSON嵌套超过512层", so messages stay consistent.

Edge cases to handle. Empty text is within any limit, including 0. Exactly 512 levels passes and 513 fails, even when the closing brackets are missing, because the scan must reject as soon as the depth exceeds the limit and not wait for balance. Brackets inside strings, such as a name of 2000 '[' characters, must load normally and come back unchanged through GetNameByCode. An escaped quote inside a string must not flip the in-string state.

The callers are LoadRules and Update. For a local file that is too deep, LoadRules returns false, and the message reads "加载规则文件异常：规则文件格式错误：" followed by the depth text. That reuses the existing prefix for a malformed file. In Update, the depth check runs on the response envelope before any parse. A failure returns false with the generic "反馈报文异常". The log gets "反馈报文JSON嵌套超过512层", and the rule file on disk is never rewritten. The existing path for a broken rule file, which is treated as empty, should behave as before.

The tests should pin down each of these. The 50000-deep rule file must be refused with the exact message. The 80000-deep simulated answer must be refused, must be logged, and must leave the file byte-for-byte unchanged. A string full of brackets must load and read back correctly. Direct unit cases for JsonDepthWithin should cover the 512/513 boundary, escaped quotes, mixed objects and arrays, and the exact text of JsonTooDeepText().